Today a config reload counts as successful as soon as `nginx -s reload` exits cleanly with nothing but notice lines in its output. That only proves the signal was sent. The running master may still fail to apply the new configuration, for example when it cannot bind a port, and keep its old workers while we report success. A reload should succeed only once the running nginx has really taken the new configuration, and fail with nginx's own reasons when it has not. Callers also need to know whether a signal may have reached nginx, so they can decide what to roll back.

At the moment `NginxConfReload` runs `nginx -s reload` through `RunNginx`, which reports the run to metrics, and logs the output at debug level. Any run error comes back wrapped with the output. After a clean exit it removes every notice-level line, both the timestamped error-log form and the "nginx: [notice]" form, and treats an empty remainder as success. The notice filtering exists because nginx builds that log to stderr, as Debian's do, print "signal process started" on every reload.

The real flaw is that the process we run is only the signaller. It sends SIGHUP and exits. The master then re-reads the configuration on its own. If it cannot apply it, it writes [emerg] lines to its own error log, which we never see, and keeps the old workers. Teaching `WithoutNoticeLines` to spot more kinds of line would not help, because the failure happens after our process has already exited. So confirmation has to watch the master itself: take a snapshot before the signal, then look for a worker generation that was not there before, or for [emerg]/[alert]/[crit] lines carrying the master's pid. That watching goes behind a confirmer held in `Options`, with injectable process-table and log-reader interfaces so tests can play a master and its workers. When no confirmer is set, I keep the plain reload. The snapshot has to come before `RunReload`, otherwise a fast reload would already show the new workers as old ones.

The output classification moves into its own unit as `ClassifyReloadOutput`, which returns a failed flag and a list of warnings. The reload path logs each warning and fails only when the verdict says so. Keeping this separate lets the confirmer use the same understanding of nginx's lines. `NginxConfReload` stays available and keeps its signature and error wrapping. It just throws away the signalled flag.

The signalled flag needs care. A start failure or a non-zero exit means nginx sent nothing, because there was no pid file or no such process. A time-out or a death by signal may have come after the signal went out, so I treat those as possibly signalled. I tell the cases apart by the error message prefixes "exit status ", "exec: " and "fork/exec ". That ties me to the exact wording that process.h produces, which I still need to check against `RunNginx`'s errors. I also widen `RunNginx`'s comment, because a run killed by a stop also reports as a timeout. When the run itself fails, I return before calling `After`, since there is nothing to confirm. On success I log at debug level how long confirmation took after the signal and how long the snapshot took, which gives a sense of the overhead.

Beyond this file, `Options` in ngcmd.h needs the optional confirmer. Callers that roll back on a failed reload should switch to `ReloadAndConfirm` and probably use the signalled flag to decide whether nginx might already be running the new configuration. Whatever wires up `Options` needs to build a confirmer with the real `/proc` table and file log reader.

Tests should cover the following. Notice-only output is success, and other lines fail. A non-zero exit leaves signalled false, while a time-out sets it true. Without a confirmer the behaviour matches the plain reload. With a scripted table, a new worker confirms the reload. An [emerg] bind line with the master's pid fails it with that text, and an unreadable log leaves the workers to decide. A master with no workers before the signal cannot be confirmed, and a master that disappears fails. An error from the run must come back without calling `After`.